The ephemeris view is hard to use while the exact events of a period are being found. Changing the chart or the period can keep the program busy with no sign of progress and no way to stop it. While a transit list search runs, the view goes blank instead of showing its curves. When something is missing from the picture, the panel does not say so.

I want the curves to appear at once. The events should follow when they are ready, with visible progress and a Cancel button. The panel should say what the picture lacks. Leaving the view should stop its search, so other commands can use the ephemeris.

Today the canvas's paintEvent asks tEphemerisView::Picture for a picture whenever it is dirty or the size changed. Picture already accepts a message pointer, but the canvas never passes one, so whatever it would say is lost. The view finds the period's exact events while it draws. When model_.CalcBusy is set because the list worker holds the ephemeris, Picture gives up and returns an empty picture with an "EphemerisBusy" reason. So a long search blocks painting, and a running list search empties the view.

I'm moving the event search onto a worker owned by the model, tEphemerisSearch, and leaving the panel to react to it. The view draws the curves straight away. It starts a search keyed by chart, place, period, sidereal setting and bodies, and fills in the events when Finished arrives. I considered keeping the search inside Picture and pumping events, but that would let the panel repaint re-entrantly in the middle of a paint. A worker with signals is cleaner, and the model can mark CalcBusy while it runs, just as it does for the list search.

On the panel side the canvas gains a Drawn(message) signal, emitted after each new picture. I connect it queued to ShowStatus so that no widget is shown or hidden while a paint is in progress. ShowStatus swaps the grey hint for an orange status label when the message is not empty. It also shows or hides a slim QProgressBar and a Cancel button, depending on whether this view's own search is running. Both widgets keep their size when hidden, so the toolbar and picture do not jump.

There are several edge cases. The search object is shared by both pages, so Progress updates are applied only when tEphemerisView::Searching() holds, which checks the tag and the key. The bar starts in busy mode, with range 0 to 0, until the first step reports a total. I reset it to busy only when it was hidden, so progress from a running search is not thrown away on a repaint. Finished and the list's SearchFinished invalidate the canvas only if the panel is visible. Cancel calls CancelSearch, which records cancelledKey so the same search is not restarted by the next paint. The hideEvent stops a running search only on a non-spontaneous hide, meaning the user switched views. Minimising the window should not lose the work. After stopping, I clear the status and invalidate the canvas so a fresh search starts when the view is shown again.

Other pieces have to change with this. The panel header needs the new members, the hideEvent override and ShowStatus. The canvas header needs the Drawn signal. The model needs StopEphemerisSearch, which stops the worker and clears CalcBusy, and it should call this in Shutdown. Its Finished handler must clear CalcBusy and hand the result to SearchEnded. SearchEnded drops cancelled results, because half a period's meetings would look like all of them. The view state gains searchKey and cancelledKey, plus cached sampled curves so a dial change does not resample.

A test should pin down several things. Curves are drawn while a search is pending, and the status label then replaces the hint. Progress and Cancel appear only for the page whose search runs. Cancel leaves no events and does not restart the search by itself. Hiding the panel stops its search and clears CalcBusy. Finishing a search repaints the canvas with the events.